The row walk currently mixes two jobs. It is the scalar reference for the tracked walk, but it also takes a `vector` switch and does the AVX2 work itself: grouping pixels into blocks of 16, building lane masks, detecting border blocks and scattering lane results. The scalar path should be just a per-pixel walk. The vector path should handle a whole row on its own, in the AVX2 code. The two paths must still give identical results for every pixel.

Today `walkRow` loops over the row in blocks of 16. For each pixel it writes the centre directly when `walkKeepsCentre` holds. If `vector` is off, or the centre is below `walk.tolerance` (the vector walk has no wrap-around), it calls `trackedWalk`. Otherwise it sets a bit in a `walking` mask. It then fills a `WalkLanes` block, flagging it as near the border when `x0 < row.reach` or `x0 + 15 + row.reach >= row.width`, calls `walkLanesAvx2`, and copies back the masked lanes. So the scalar unit knows the lane layout, the border rule and the wrap-around limit of the vector kernel.

I am reducing `walkRow` to a plain per-pixel loop: keep the centre when `walkKeepsCentre` says so, otherwise call `trackedWalk`, and drop the `vector` parameter. The block grouping, the border flag and the low-centre fallback move into the AVX2 file, whose header now describes walking a whole row. I am not leaving a thin dispatch in `walkRow`, because that would keep the vector kernel's limits in scalar code.

Every caller that passes `vector` must change. It should call either this scalar function or the vector row entry point, and the callers probably still need checking. When I rebuild the vector row, I must keep three things: the scalar fallback for centres below `tolerance`, correct handling of a partial last block when the width is not a multiple of 16, and the exact border condition. A test should compare scalar and vector output pixel by pixel. It should cover widths that are not multiples of 16, centres near zero, and blocks within `reach` of either edge.